Reading a playlist's tag lines overwrites the engine's chunk buffer and its valid length. After a playlist is loaded, anything that relies on what the last EVO scan left in that buffer sees playlist bytes instead. The codec texts of the video, audio and subpicture attribute items are also kept in the engine's stream table, even though they describe the playlist shown in the window, not the scan. Loading a playlist should leave the engine's scan state untouched. The codec texts should live with the window's playlist state.

Right now readTagLines takes the session's StreamTable and grows ChunkBuffer to ChunkSize plus ChunkSlack if it is too small. It reads each playlist chunk into that buffer and sets ChunkLength to the byte count. So after the read, the engine's chunk and its length describe the last slice of the playlist, not the last stream scan. applyLineRules also writes the attribute-item codecs into PlaylistVideoCodecs, PlaylistAudioCodecs and PlaylistSubCodecs on the same table. That ties playlist parsing to engine state for no reason.

I'll give the reader a local vector of ChunkSize bytes. The scanner carries a tag cut at a chunk boundary, so it needs no slack after the data, and nothing downstream reads a length from it. I considered saving and restoring ChunkBuffer and ChunkLength around the loop. That is more fragile than never touching them. The codec arrays move to the window's playlist as a PlaylistCodecs with video, audio and subpicture members. applyLineRules takes that struct. The three arrays come off StreamTable. The tree builder that labels video, audio and subtitle tracks reads them from w_.playlist.codecs. Anything else that read the old fields still needs a look, including code that cleared them between playlists.

A test should fill the engine's chunk with a known pattern and length, then read a playlist that spans several chunks. It should check that the pattern and length are unchanged afterwards. It should also check that a tag split across a chunk boundary still yields the right codec text in the window's playlist codecs. Codec texts at item indices 1 and 8 should land correctly too.